Every install ships with the same built-in LAN pairing code, so any copy of the app can pair with any other without the user ever choosing or seeing a code. Each install should get its own random code, shown in the options window, where the user can also change it. If the stored setting is empty or damaged, pairing should stay off with a clear reason, not quietly fall back to some value. When a pairing attempt fails, the user gets no sign of it today. Failed pairings should be listed on the LAN tab.

Today the class keeps `pairingPassword_` and hands it out from `TethMangr1RequestManagerPassword`. The fallback is a fixed `kDefaultPairingPassword` read through Settings.ini. Nothing tells the user which code is in force, and the tethering manager's pairing failures are never handled. Picking a different default would not help, because every install would still share it. So the code has to come from a helper that makes a random code once and stores it, and the class only holds the result. I add `pairingProblem_` so that when the setting is empty or damaged, pairing stays off and the class can say why. Replacing a damaged value with a fresh code would silently break pairings the user had already set up.

The options window needs to read the current code and set a new one, so I expose `PairingCode()` and `SetPairingCode`. The setter checks the typed code first. If the check fails, it returns the fault text and changes nothing, so the dialog can show the message and keep its state. For failures, `LanToolBar` becomes a column: the existing button row sits on top and a `PairingFailures` list sits under it. The list stays hidden until the first failure and is capped in length. The failure callback runs guarded, and the destructor clears it like the others. I also update the header comment, because the stream limits are now plural with the total-size setting.

Tests should pin down these cases. A setter given a short or blank-edged code leaves `PairingCode()` unchanged and returns a message. A valid code is returned afterwards. A reported failure makes the list visible with one entry. A damaged setting leaves the code empty and gives a problem text.